The rule for a maximum or minimum that passes over NaN is written out separately in the density reduction (in both the per-piece fold and the sibling combine) and in the kernel's private helpers for step_n's mass record. One shared definition is wanted so these places cannot drift apart and a single NaN never hides later values.

Right now the kernel source keeps max_passing_nan and min_passing_nan in an anonymous namespace for step_n's mass record. fold_density_stats and combine_density_stats spell out the same test inline, as isnan on the held value or the new value exceeding it. All three agree today, but nothing keeps them that way. The rule also matters for bit-identical results across thread settings: the combine has to treat a NaN partial exactly as the fold treats a NaN element. I'll put both helpers, inline and noexcept, in the header next to density_stats and the reduction declarations. That means it needs <cmath>. I'll drop the private copies and have the fold and the combine call the shared maximum.

Behaviour should not change. A held NaN is replaced, a new NaN is ignored, and on equality, +0.0 against -0.0 included, the held value stays. The header comment should say this. A test should build a field whose small integer densities keep every partial sum exact. It should check that mass and max_density match the formula bit for bit for every Threads setting. It should also plant one NaN element, which the maximum passes over while it spreads into the mass.